Point engines store scaled normals multiplied only by the square of the frame scale. Normals whose sizes are far from one can therefore overflow or underflow the half/bfloat16 expansions. Weights of any size should stay in range. Results, including points read back in the caller's frame, should still come out in the caller's units.

At present points_in_caller_frame converts each sorted point back to the caller's frame with a single inverse_scale, which is 1 / query_scale. Positions are divided by it, and the normals presumably by its square, inside store_in_caller_frame. The backend is gaining a per-engine weight scale. A point engine's stored normals are then the caller's times area_factor(), which is unit_scale()^2 times weight_scale(). Undoing only the square of the scale would leave the readback off by that weight factor. So I pass the area factor in and hand its reciprocal to store_in_caller_frame. That call then gets separate inverses for positions and for normals. I do not fold the weight into inverse_scale, because positions must not pick up the weight.

Both factors are powers of two that are normal floats, so the reciprocals and the products stay exact. Every caller of points_in_caller_frame and of store_in_caller_frame needs updating to pass the area; I still need to find them. While I'm here I also add apply_axis, which runs apply_axis_term over the t.n entries in blocks of 4096. A test should give normals with very large or very small magnitudes and check two things: the stored normals equal the caller's times area_factor(), and the readback reproduces the caller's positions and normals bit-exactly.